The path reader's operator dispatch compares each incoming operator token against a long chain of string literals, first for painting operators and then for every path and graphics-state operator. Large Illustrator files contain many tokens, and most of them are operators the reader ignores, so each of those pays for the whole chain. The chain is also hard to audit: the spellings for one operator are scattered, and it is easy to miss or duplicate one. I want each token classified once, with exactly the same operators recognised and the same behaviour for each one.

Today `Execute` first calls `PaintKind`, which compares the token against eleven literals for closed painting (plus four for open painting), and returns early if it matches. Otherwise it walks an if/else-if chain of `op == "..."` tests for moveto, lineto, the curve variants, closepath, `re`, the relative operators, save and restore, and the matrix operators. A token that matches nothing, such as a colour or text operator, is compared against every literal before it falls out the bottom. The `rmoveto`/`rlineto` branch even compares the string a second time to decide which of the two it is.

I want one classification step that maps the token to an enumeration of everything the reader understands, with an "other" value for the rest. I also want `Execute` to become a switch on that value. Most operators in this syntax are one character long, so a switch on `op[0]` when `op.size() == 1` resolves those without any string comparison. The few longer names (`f*`, `b*`, `B*`, `re`, `cm`, and the PostScript-style words) go in a small constexpr table of string_view/enum pairs that is scanned linearly. I could have used a hash map or sorted the table, but with about two dozen entries a linear scan over string_views is cheap and keeps the table readable. A static map would also add initialisation and a dependency for no real gain. Folding the paint classification into the same enum removes the separate early return. The paint cases just call `Paint(kind == PaintClosed)`.

Matching has to stay exact and case-sensitive, because case carries meaning here. `q` is save and `Q` is restore. `s` is closed painting and `S` is open. `m` is moveto, but `M` is not recognised now and must stay unrecognised. In the single-character switch I list both cases only where the old chain did: `l/L`, `c/C`, `v/V`, `y/Y`, `h/H`, and `f/F` and `b/B` for paint. Two-character paint operators like `f*` miss the switch because of their length and must be found in the table. An empty token has size zero, skips the switch, finds nothing in the table and yields "other", as before. I need to check every old spelling against the new mapping to make sure none is dropped.

Inside the switch I can merge cases that share argument handling. MoveTo and LineTo both take two arguments and map a point. RMoveTo and RLineTo both need a current point and a mapped delta. Within each merged case I branch on the enum value rather than on the string. The other cases keep their bodies unchanged: argument counts, `m_bHasCurrent` guards, the save-stack limit with `m_nLostSaves`, and the matrix products. Each case ends in an explicit `break`. The scratch array `p` is now declared before the switch, which is harmless for paint and "other". The table uses `std::pair`, so `<utility>` has to be included.

No callers change. The enumeration and the classifier stay in the anonymous namespace beside `InRange`, so nothing outside this file sees them.

A test should feed every recognised spelling through the reader and confirm the same geometry and graphics-state effects as before. That covers both letter cases where both exist, the starred fill variants, and the PostScript words. It should also show that `M`, unknown operators and an empty token leave the path and matrix unchanged. Two checks are worth pinning down specifically: `q`/`Q` versus `gsave`/`grestore` still nest correctly, and `v` and `y` still place their control points from the current point and the end point respectively.